Saving a team-shared document of about ten thousand servers is slow. Each save finds the changed items by comparing every item with what the server last had. To do that it formats every item into compact JSON text and compares the strings. That is thousands of formattings per save, and the program saves after each change it makes. An edit at one desk should reach the other desks quickly, so finding the changed items needs to cost about one walk over the nodes, not a full formatting of the document.

Right now the mirror keeps, for each item, the whole body as TeamBodyOf gives it. TeamBodyOf runs the item through FormatJson and then CompactJson, skipping `data` and the local-only members. Spotting a changed item means building that text again for every node and comparing. Building and holding ten thousand JSON strings is where the save time goes. Also, nodesById rebuilds its whole hash on each call. I plan to keep the nodes in a cached map instead, refound at each localChanges, but that work lives in the mirror.

What I want here is a 64-bit fingerprint read straight from the tree. It must cover the same members in the same order as TeamBodyOf: skip DocKey::Data and anything in LocalOnlyMembers, and hash each member's name, its type, and its value. Each step folds in splitmix64's finaliser. Strings go in with qHash plus their length. An array or object adds its child count and then recurses into each child. For Integer and Float nodes I also fold in numberText, not just the parsed value. Text differences that a formatter would keep, such as "1.0" against "1", should then still count as a change. Float bits go through memcpy; the new <cstring> include covers that. Folding in names and child counts stops a nested value from matching a flat one by chance.

A hash can collide, so two different bodies could share a fingerprint. At 64 bits that seems acceptable for finding changes, but I'll note the risk in the header comment. TeamBodyOf stays as it is, because the body that gets written still needs the text. Tests should check that changing any member, its type, or its nesting changes the fingerprint. They should also check that `data` and `connected` edits leave it unchanged, and that equal bodies give equal fingerprints.